Every test fixture in the suite builds and removes its own temporary folder, and each does it differently. Some use a timestamp, some a PID, some the test name, some mkdtemp, and the cleanup rules vary too. File writing and reading is also repeated in many places. The kt57-check tool tests should use one shared, dependable way to get a private scratch folder and write files into it, so that test setup is the same everywhere.

Right now the CheckTool fixture builds its folder name in SetUp from the temp directory, the test name and a steady_clock count. It creates that folder with create_directories and deletes it with remove_all in TearDown. Its write() helper opens an ofstream to directory / name. Nothing guarantees the name is unique the way mkdtemp does, and the headless, Qt, working-folder and DLL tests each have their own version of the same code. The existing reliability helper is being reworked into a kt57::support ScratchDirectory that takes a prefix, along with writeFile and readFile. I will move this fixture onto it.

I will hold a const ScratchDirectory member with the prefix "kt57-check" and set directory from scratch.path(). That lets the rest of the fixture, including the run helper that works in the test's directory, keep using directory unchanged. Declaration order matters here: scratch has to be declared before directory. write() will go through support::writeFile and then return scratch.file(name). SetUp and TearDown are removed because construction and destruction now handle the folder's lifetime. The existing tests, such as ReportsEachKindOfSurprise, should still pass with no changes.